When a NURBS curve or surface has its order or control-point count raised and is then reallocated with its own current knot array passed back in, the object keeps a block shorter than the new knot count needs. Later reads and writes then run past its end. A surface given the same block for both its u and v knots also ends up with two arrays sharing one block. Reallocation should always leave each knot array with its own block of the full needed length. The knots already held should be kept and the remainder zeroed, as a separate copy of the array would give.

Right now `BtNurbsCurve::allocate` takes any non-null `given` pointer as the knot block without question. The same goes for `givenU` and `givenV` in `BtNurbsSurface::allocate`. Only a null pointer gets a fresh block from `newKnots(n)`, where n is order plus count. The trouble is the object's own block. When `given == knots == m_knotBlock`, the curve knows that block is only `m_knotLength` long. If the sizes were raised since it was made, `m_knotLength < n` and the block is too short. On the surface side, the same `givenU == givenV` pointer would become both `uKnots` and `vKnots`.

I won't reject these calls. I'll treat the own-block case as the caller would have, by handing over a separate copy. That means allocating `newKnots(n)` and memcpy'ing the `m_knotLength` knots it holds. Since `newKnots` gives zeros, the tail comes out zero. On the surface I'll compute how many knots a given block is known to hold. That is `m_uLength` or `m_vLength` (capped at the wanted count) when the block is one of the surface's own, and otherwise the wanted count, since a caller's block is trusted to hold what it was given for. ku is copied only when short. kv is copied when short or when it equals givenU, so the u array keeps the block and v gets its own. The failure path then frees any block that isn't the given pointer, rather than checking only for null givens, so copies made here are released and caller blocks stay untouched. I still need to check that the rest of `allocate` releases the old own block once a copy replaces it, so nothing leaks.

Tests should cover several cases. Raise a curve's order, call `allocate(knots)`, and check the new block is n long with the old knots at the front and zeros after. Do the same per direction on a surface. Pass one block for both u and v and check the two arrays end up distinct. Check that passing a caller block of adequate length is still taken as is.